The display copy's RGB to YUV 4:2:2 conversion works eight pixel pairs at a time on 32-byte vectors inside a function built for a wider instruction set at runtime. Its small helpers take and return those vectors by value, so the compiler treats each helper call as passing a vector wider than the baseline target's registers and complains about the calling convention. The build should be clean of these warnings, including builds that treat warnings as errors, with the conversion's output unchanged byte for byte and its speed kept. The VI-side conversion back to RGB has the same pattern and wants the same treatment.

ConvertLine is marked GX_RUNTIME_SIMD and loads sixteen source words into two Lanes values, a 32-byte vector of s32. It splits them into left and right pixels with __builtin_shufflevector and calls PairWord, which in turn calls Luma twice and Chroma twice. All three helpers are templates that take T by value and return T, marked always_inline. The same templates serve the scalar tail with T as s32, so a line of any length gets the same arithmetic.

The trouble is in the signatures. The helpers are not compiled for the runtime SIMD target; they are plain templates in the baseline's context. Their declared interface, though, passes and returns a 32-byte vector by value, and the compiler's psABI check flags exactly that: a vector argument or return wider than the baseline's registers changes the ABI. always_inline means no real call survives, but the diagnostic is about the signature, so it fires anyway on every instantiation with Lanes.

I could mark the helpers with GX_RUNTIME_SIMD too, but then the scalar instantiations would be built for the wider target as well. That blurs which code needs the wider target, and the same question comes up again in the VI file. Switching to 16-byte vectors would satisfy the baseline but halve the work per step. Silencing -Wpsabi would hide a warning that could matter one day if a helper stopped inlining. The cleanest option is to keep every vector out of the by-value interface. Each helper will take inputs as const T& and write its result through a T& out parameter. A reference is a pointer under the ABI, so there is no wide-register question at all, and after inlining the code generated should be the same. I'll note this reason beside the Lanes alias so nobody quietly goes back to return-by-value.

That changes how PairWord is written. It can no longer build the word from nested calls in one expression. Instead it declares leftLuma, blue, rightLuma and red, fills each through Luma and Chroma, then assembles the word with the same masks and shifts. In ConvertLine I will name the two shuffles as left and right locals rather than passing temporaries. I will also declare words next to low and high so PairWord can fill it before the memcpy to the destination. The scalar tail passes static_cast temporaries, which bind to const s32& without trouble, and writes into a local s32 word. Constants, rounding offsets and byte order stay exactly as they are.

The other file, which converts YUV back to RGB for VI, needs the same change. There Clamped becomes an in-place Clamp on a T&, Pixel writes its result to an out parameter, and PairPixels takes its word by const reference. Its Lanes comment gets the same note.

No behaviour should change, so the existing tests carry the weight. EveryPairIsCopiedAsItWouldBeAnywhereInTheLine uses a copy width of 2 * 45, which is not a whole number of vector steps. It checks that rotating a line's pairs rotates the output the same way, so the vector path and the scalar tail must agree pair for pair. Its comments should stop saying "eight pairs", since the step width is a detail the test shouldn't fix. The real check is a clean build at the project's warning level, with the benchmarks showing no slowdown. memcpy baselines next to the display copy and a std::fill baseline next to the fill would make that comparison easier to read.